Images in our UIKit layer can only be scaled as a whole. A button background or a bubble drawn at a size other than its own ends up with distorted corners and borders. We want an image to be stretchable as a nine-slice. The caller gives cap insets in points. The corners then keep their size while the edges and the middle stretch. Odd inset values must not break drawing, and image views should report the insets in their descriptions so tests can see them.

Right now a UIImage holds a bitmap, a scale and a rendering mode. Its equality compares the shared pixels, the scale and the mode. Nothing on it says which parts may stretch, so the renderer can only scale the full image. The image value needs a fourth piece of state, cap insets in points, all zero by default. It also needs isResizable() and a copying resizableImage(), following the same pattern as withRenderingMode(). Equality has to include the insets too. Otherwise a stretchable copy would compare equal to its plain source, and a view could decide not to redraw.

I clean the insets when the copy is made, not at draw time. Any inset that is negative, NaN or infinite becomes 0. If two opposite insets add up to more than the image's side in points, both shrink in proportion so they fit. This way every later reader sees sane values. It is a different rule from the draw-time shrinking. There, a target rectangle smaller than both caps shrinks the caps of that axis evenly, which belongs in the renderer's slice code. The header comment should state both rules.

Other code changes along with this. The renderer draws the nine slices. UIImageView::describeAttributes adds a capInsets entry only for resizable images. The tests need to pin down the cleaning: values that are kept as given, bad values turning into 0, and the proportional shrink. They should also check that the size stays the same, that the insets survive withRenderingMode, and that resizableImage({}) compares equal to the original image.